When a data file is opened, any plot data already lying beside it is read and shown as that file's results. Those outputs may not belong to it. The data file may have been saved after the last run. The plot-data file may have been cut off partway through. The data file may have been edited into a different wall under the same name. In all of these cases the user sees curves that do not match the problem on screen. Such outputs should not be shown. The user should get one message saying the results beside the file are not shown, giving the reason, and asking them to run the analysis again.

Today OpenByName builds the plot-data path with RunFilePath. If that file exists, it calls m_reader->ReadResults on it and trusts the answer. m_resultsAvailable comes straight from the read, and the run status comes from the reader's last outcome. Nothing compares the outputs with the data file. A stale run, a truncated file or a file from another problem are all displayed as long as the parser gets through them. The same blind trust probably lives in the batch LoadResults path, which reads the same pair of files.

I want one shared check that explains why the outputs are not this file's results as saved: ResultsMismatch in the model layer, next to the reader. Both the controller and LoadResults can call it after reading, and the two callers will agree. The check looks for four things. First, the plot data is older than the data file, meaning the file was saved after its last run; this is only tested when checkAge is set. Second, the file does not end in a line end, since the engine always finishes with one and a cut inside the last number leaves none. Third, the count of problems read differs from ExpectedProblems. Fourth, the deflection curve's point count is not IncrementCount + 1, meaning a wall with a different number of increments.

I considered making the reader itself reject these files. Age and problem count depend on the data model and on the file system, not on parsing, so a separate check that runs after the read fits better.

There are some edge cases. If last_write_time fails, I skip the age test rather than flag the file. A run that stopped early reads one case fewer, so I count StoppedCase as a read problem and skip the count comparison when a stop occurred. Staged walls may differ in increments from stage to stage while the model holds only one count, so the node-count test only applies when StageCount is below 2. A read that fails outright with Malformed set also needs a message, "damaged or cut short". Otherwise the user sees nothing and doesn't know why the results vanished.

In the controller, when a mismatch is found I clear m_resultsAvailable and set every plot's line count to zero, so the curves already loaded are not drawn. I leave the run status empty and show a single message naming the file, ending with "are not shown:", the reason, and "Run the analysis again." This message comes after the usual read announcement. LoadResults returns 1 with a similar "were not used" message.

The test should take an example, run it once, and keep a copy of the good plot file. It restores that copy with a timestamp five seconds newer than the data file and confirms the results show. Then it spoils the outputs in three ways. It sets the plot file's time five seconds before the data file. It trims three bytes from the end of the plot file. It rewrites the data file from "40 1 100" to "20 2 100" so the increment count changes. Each time it checks that results are unavailable, that exactly one message appears, and that the message contains "are not shown" plus the reason's key phrase. The test restores the data text after each case.